Every poll copies each listening process's details (working directory, command line, start time, project) into its port entry, including details the reader already remembers from the previous poll. Those details should be shared rather than copied, with unchanged row texts.

Today `ProcessDetailsReader::detailsOf` returns an optional `ProcessDetails` by value, and `fill` copies it into `entry.process`. So every entry for a process, on every poll, gets its own copy of the strings and string list, even when the reader only hands back what it remembered in `m_known`. I am changing `entry.process` to a shared handle that the reader's remembered entry and all port entries point to. A plain pointer would force null checks at every reader, so the handle should probably dereference to empty details when nothing was read. The tests compare `*entries[1].process` with an empty `ProcessDetails` for a foreign pid and for pid 0, which relies on that.

In this panel test, `rowDescribesItsProcess` assigns a braced list to `entry.process`. Once the member is a wrapper, that list no longer builds the details by itself, so I name `ProcessDetails` explicitly and keep the same working directory, command line, start time and project. Code that read fields directly, such as `processDescription` and `details`, now has to dereference. Other assignments in the panel tests still need a look. The test should keep pinning the exact description text: home shortened to `~`, the markup shown literally, and "running for 2 h 5 min".